In the scenario runner, starting a new game checks the three status lines a fresh game prints: the grid generation message, the Roder ship count, and the universe number. That check exists only inside the step that starts the game. Scenario authors want to assert the same "game started" status sequence in other places, for example after a new game is started by some other means. They should not have to spell out all three status lines each time.

Right now the action handler for the game-start verb seeds the session's Random from the first word and returns early if the verb is "seed". Otherwise it presses Ctrl+N and then loops over three expected status lines, calling Check("status", …) for each. The last line is "Universe number " + rest + " ...". The sequence is tied to that action, so no scenario can check it on its own, which is what's missing. I'll move the loop into the check dispatcher as its own verb, "started", next to "status" and "heard". The action then just calls Check("started", words).

One thing needs a look: the new branch builds the universe line from rest, which is the check's own argument string. The action passes words, not rest, so I need to confirm that Check rebuilds rest from the word list the same way. Otherwise a multi-word or oddly spaced argument could produce a different line. A test should run the existing new-game scenario unchanged. It should also use the standalone check with a known seed and verify that missing or out-of-order status lines still fail through the "status" check.